The end-to-end test runner can only send a child's standard output to a file by creating or truncating it, the way a shell's `>` does. Tests cannot reproduce `>>`, `1<>`, a read-only descriptor, or a closed standard output. They also cannot stop a child and everything it starts from outside. SIGINT, SIGTERM and SIGHUP may reach the child ignored. That happens when the tests run in the background. We need the runner to match how a real interactive shell starts the programs.

The runner's `RunOptions` has a single `stdoutFile` string. The child opens that file with create and truncate and duplicates it onto descriptor 1. The header promises only that SIGPIPE and SIGXFSZ reach the child at their default dispositions. That leaves out how a program behaves when its output file already has contents and is opened for append or read-write. For those cases grid2bmp must replace the file, and Windows refuses it. It also leaves out an output descriptor that cannot be written, or none at all. The fix is a `StdoutMode` enum (Truncate, Append, ReadWrite, ReadOnly) next to `stdoutFile`. I prefer it to adding more bools because it maps one-to-one onto the shell operators `>`, `>>`, `1<>` and `1<`. Truncate stays the default, so existing callers are unchanged. Closing standard output is separate from choosing a file, so `closeStdout` is its own flag, and it acts after any redirection.

For signals, the child should reset SIGINT, SIGTERM and SIGHUP to their defaults and unblock them too. A test started in the background may have SIGINT ignored. Killing a child that spawns helpers needs `ownProcessGroup`. The child calls setpgid itself and the parent does so as well after fork. That way the group exists before Start returns, whichever runs first, and kill(-pid) is reliable. Tests should check each mode against pre-existing contents, including leftover tails after a longer previous file.